The purchase list of all lines takes seconds to show anything when a shop has years of history. Before the first row appears, the database seems to collect and sort every line of the kind by date. This is worst with the "all data" range but happens with narrower ranges too. The list should show its first screen straight away, reading lines already in date order rather than sorting them all first. The rows, columns, date order and price hiding for ordinary staff must stay exactly as they are. A test should guard the query plan so the slowdown cannot quietly return.

Today `PurchaseLists::lines` builds one statement inline and hands it to `m_dm.OpenDataSet`. The statement joins `inout` to `spinfo`, filters on `inout.leibei = :leibei` plus the range's own condition on `inout.riqi`, and orders by `inout.riqi, inout.ID`. When the user is ordinary staff, the price and total columns become NULL. Because there is an equality on `leibei`, the planner probably picks the kind index (`ix_inout_kind_goods`, which the summary test already expects). That index yields rows grouped by kind and goods, not by date. So SQLite has to put every matching line into a temp B-tree to satisfy the ORDER BY, and no row comes back until that sort is done.

I want the planner to walk `ix_inout_riqi` instead. That index hands rows over already in date order, so the first screen can be produced without a full sort. The tie on `inout.ID` is probably covered too, if ID is the rowid, which the index carries. The least invasive way is to write the filter as `+inout.leibei`. The unary plus keeps the meaning of the comparison but stops SQLite from using an index on that column. I considered `INDEXED BY ix_inout_riqi`, but it makes the statement fail outright if that index is ever renamed or missing. A new composite index on kind and date would need a schema change and migration for existing shops. The cost I accept is that walking the date index also visits lines of other kinds, which the filter then skips. That trade is fine when the goal is a fast first screen. I will leave a short comment saying why the plus is there, so nobody "cleans it up".

To make the plan testable, I will split the SQL text out into a const `linesStatement(range)`. `lines` will then just build the parameters and open the data set. The header has to declare the new function where the test can reach it. `lineTotals` may have the same shape and still needs a look, though totals do not care about order.

The test should run EXPLAIN QUERY PLAN on `linesStatement` with the range's parameters and `leibei` set to 进货. It should assert that the plan uses `ix_inout_riqi` and contains no TEMP B-TREE. I want two cases: the open "all data" range, and a bounded March range, where a range condition on `riqi` might otherwise tempt the planner elsewhere.